When a rectangle is drawn with a pen wider than one pixel, the outline is always placed entirely inside the rectangle, whatever the pen style. Windows does not do this. A wide solid pen is centred on the line through the rectangle's outer pixels, so about half its width falls outside the rectangle. Only a PS_INSIDEFRAME pen keeps the whole outline within the bounds. Wide-pen rectangles should match Windows pixel for pixel for both kinds of pen, including how much of the brush stays visible inside. Programs that draw thick borders currently come out shifted and too small.

`Frame` handles pens wider than one pixel by drawing w horizontal rows down from `r.top` and up from `r.bottom - 1`. It then draws vertical bands from `r.left` to `r.left + w` and from `r.right - w` to `r.right`, for every row of the rectangle. That is correct for an inside-frame pen only. For a PS_SOLID pen of width 2 around (4,4,12,12), Windows paints columns 3–4 and 10–11, with the pen centred on columns 4 and 11. We paint 4–5 and 10–11. The cause is that the pen style is only checked for PS_NULL: every wide pen is treated as inside-frame.

I'll keep the span approach and change only where each band starts. For a non-inside pen the left and top bands start at `r.left - w / 2` and `r.top - w / 2`. The right and bottom bands start at `r.right - 1 - w / 2` and `r.bottom - 1 - w / 2`. For PS_INSIDEFRAME they start at `r.left`/`r.top` and at `r.right - w`/`r.bottom - w`. All four bands are then w wide. The horizontal rows run from the left band's start to the end of the right band, and the vertical bands cover the whole height from `top` to `bottom + w`, so the corners outside the rectangle fill in too. Because `w / 2` rounds down, odd widths are symmetric about the outline. For even widths the extra pixel lands outside on the left and top and inside on the right and bottom. A width of 4 gives columns 2–5 and 9–12, which matches the expectations I'm encoding. The pen now draws outside the rectangle, so I'll need to confirm that `HSpan` clips to the bitmap. I'll also check that the brush fill, which is done elsewhere, still leaves the right inner columns showing.

The test fills a 16×16 DIB with white and draws Rectangle(4,4,12,12) with a blue brush. It then checks every column of row 8 for solid widths 2, 3 and 4, and for inside-frame width 4. Inside-frame width 4 fills the 8-pixel rectangle completely with pen, so no brush shows.